The Python bindings check numbers and boxes differently from one call to the next. A bool coordinate in `polygon_points` raises ValueError, while the same mistake elsewhere raises TypeError. A bad box array passed to `process_gdino_results` says only "boxes:", not which result was at fault. The segmenter's `predict` accepts any array whose size is a multiple of four and words its error differently. Number and box arguments should be checked the same way everywhere, raise the same exception types, and produce messages that name the argument or result at fault.

Right now the detection bindings keep their own private helpers in an anonymous namespace. `number_object` turns a Number back into a Python int or float. `number_from` rejects a bool with a ValueError reading "polygon_points: a coordinate must be a number, got a bool" and otherwise just casts, so a string ends up as whatever error pybind11's cast raises. `boxes_from` runs the object through `pelk_utils._bridge.to_numpy` and requires an N x 4 shape, but its message always starts with "boxes:". `detection_result_from` builds a `where` string for the result index and then throws it away with `(void)where`. That is why a malformed entry in `gdino_results` cannot say which entry it is.

The same pieces are duplicated in other places. Another binding file has its own `number_from` and `number_object`. That `number_from` already throws `py::type_error` with a message that names the caller and accepts anything with `__float__`. The models file has `boxes_from_array`, which checks only that the element count is divisible by four. At least three places, the gdino post-processing, `process_gdino_results` and the Python predictor wrapper, copy `std::vector<Box>` into a fresh float64 N x 4 array with the same nested loop. The number and box-reading copies have drifted slightly from one another, and that drift is the root of the inconsistency.

I am going to move one version of each helper into the shared bindings support header and source, next to `array_from_mat` and `mask_from_object`. `number_from` and `boxes_from` will each take a `what` label, and I will add a `boxes_array` for the reverse direction. I am keeping the stricter TypeError version of `number_from`, because it matches how Python reports a wrong type and it already carries a label. Its `py::float_` test is redundant because floats have `__float__`. For boxes I am keeping the strict N x 4 shape check rather than the divisible-by-four rule, since a 2 x 2 or 8-element flat array is almost certainly a mistake and should not be reshaped silently. `boxes_array` can copy the whole block in one step, because `boxes_from` already relies on the boxes being contiguous doubles through `out.front().data()`.

In this file, `polygon_from` will pass "polygon_points" as the label, `calculate_pen_intersection_ratio` will pass "boxes", and `detection_result_from` will finally use `where` with "['boxes']" appended. `process_gdino_results` will return `boxes_array(f.boxes)`. The other files need the matching edits: drop the duplicates, call `boxes_from(box, "box")` in `predict`, and use `boxes_array` in the post-processing and predictor paths. The header also needs to include the box and number headers.

There are edge cases to watch. An empty input skips the shape check and gives an empty vector, and `boxes_array` of an empty vector should still have shape (0, 4). That keeps a zero-length first dimension, so downstream indexing is unaffected. Two behaviour changes are deliberate. A bool or non-numeric coordinate now raises TypeError instead of ValueError. `predict` now rejects a flat 1-D array of four values, which the old check let through. I still need to look at the Python callers of `predict` to see whether any of them pass a single unnested box. If some do, they need to wrap it as [[x0, y0, x1, y1]].

The tests should pin these down. A bool in `polygon_points` raises TypeError mentioning "polygon_points". A string coordinate also raises TypeError. An N x 3 array for `boxes` raises ValueError starting "boxes:" and reporting the shape. A bad `boxes` entry in the second gdino result produces a message that identifies that result and includes "['boxes']". `process_gdino_results` returns float64 arrays of shape (N, 4), and (0, 4) when nothing matches. `predict` given a wrongly shaped box reports "box:".